Tests of the offline capture run have to render the whole show, and that is slow. There is no way to capture only the opening stretch. Tests need a way to stop the capture after a given number of frames. It is for testing only, so the usage text stays as it is.

Today parse_options knows --frames, which sets capture.frames_dir. Any other argument that starts with a dash falls through to "unknown option". The capture settings presumably get a max_frames field to hold a frame limit, and the capture loop would need to stop when it reaches that limit. I still need to check that loop, because this parser only fills in the field. I put the new branch for --max-frames next to --frames. It uses the same need_value check and reads the value with parse_number, accepting 1 through 100,000,000. Zero, a negative number or anything that is not a number gets a message that names the option. Zero is refused rather than treated as "no limit", because leaving the option out already means that. I keep it out of the usage text, with a comment explaining why.

The tests should check two things. First, that "--frames=out --max-frames 120" gives capture.max_frames equal to 120. Second, that "--max-frames 0" is refused and the refusal names --max-frames, following the existing table of refused options. Tests of the other capture options probably need no change.